The formula and MATLAB command dialogs need the m-file browser already tied to the window they open over, in the form they hold it. Today the frame offers only the raw hook, which takes a parent on every call. Each caller has to bind the parent itself, which invites mistakes and leaves nothing for a test to check.

Today FrameWindow::functionBrowser() returns a FunctionBrowserHook built by MakeFunctionBrowserHook over mFiles_ and the live scanSettings(). That hook is called with a parent widget and a caller string. The dialogs hold a FunctionBrowser, which probably takes only the caller. So something has to close over the parent. I will add a small FrameWindow method, functionBrowserOver(QWidget*), that captures the hook by value together with the parent and forwards the caller. This keeps the binding in one place on the frame instead of repeating a lambda at each dialog site.

The header needs dialogs/function_browser.h for the FunctionBrowser type. Its comment should say both accessors exist. The captured parent is a raw pointer, so the dialog must not outlive that window; I still need to check the call sites for that. In the wiring test, next to the existing check on functionBrowser(), I'll assert that functionBrowserOver(&frame) yields a non-empty callable. While I'm in the file, I'll rewrap an over-long for-loop header, which changes only the layout.